ASCII case folding is written out by hand in several places: the RIR country match, the prefixes command's validators, and elsewhere. Headers are also included by bare names although the sources now sit in subdirectories. The project should have one shared case helper and use directory-qualified includes, so that copies cannot drift apart.

In RirStatisticsReader::Chosen I keep a local `upper` lambda that maps a–z to A–Z. The sameCountry comparison uses it to test each character of the input country against the stored, already upper-case chosen codes. The prefixes command has its own Lower loop and an inline upper loop that do the same job. SyntaxOption already includes an AsciiLower header, which is moving to text/AsciiCase.h. I'll drop the local lambda and call AsciiUpper(char) from that header. That probably needs a char overload next to the string one that the command uses, and I should check it. Because the comparison lambda no longer captures anything, it can be a plain `[]`.

The behaviour has to stay the same. The sizes must still match, only ASCII letters fold, and the status match stays exact. Both includes move to prefixes/ paths, and the build's include directories need to resolve those paths. A test should pin down that a lower-case "cn" in the file matches a chosen "CN", and that "c" does not match it.